The JTAG register-read path spells out the same request-then-capture sequence twice: once inside the instruction-selecting read and again in the AP read that runs with APACC already loaded. The two copies can drift. They have already picked up different comments. A future fix to status handling or decoding could easily land in only one. I want a single definition of "issue the read request, run the read-only scan, decode the capture" that both reads use. Behaviour should not change.

Today `RegisterRead` selects the JTAG instruction, bails out if that fails, then calls `JtagRequestChecked(0, reg, dap_scan::kRead)`, runs `JtagScanRead` into a zeroed `DapScan`, returns the scan status if it is not OK, and otherwise returns `DecodeDapScan`. `ApRead` does exactly the same from the request onward, just without the select, because APACC is already loaded. The bodies match statement for statement. Only `RegisterRead` carries the comments explaining why a failed instruction load or a failed scan must short-circuit.

I'll pull the shared tail into a small helper in the anonymous namespace, taking `reg` and the output pointer. `RegisterRead` keeps its instruction select and early return, then delegates. `ApRead` becomes a one-line call. I considered having `ApRead` call `RegisterRead` with the APACC instruction. That would add a select scan that `ApRead` deliberately avoids, since its callers have already loaded the instruction, so it would change wire traffic. A boolean "skip select" parameter would be uglier than a separate helper. `ApReadPosted` builds its own request and looks different, so I'm leaving it alone. `RegisterWrite` may have similar duplication with `ApWrite`, but `ApWrite` is already a single checked request, so there is nothing to fold there.

Ordering and early returns have to stay identical: a failed request must return before any scan, and a failed scan must return its status without decoding the buffer. Tests should pin down that `ApRead` and `RegisterRead` produce the same scan sequence as before. That means one select scan for `RegisterRead` and none for `ApRead`. They should also check that request and scan failures propagate unchanged and that `value` is untouched when the scan fails.